Several product sub-pages (composition, ICMS rates, currencies, compatibilities) and the product discount form each wire up their row grid and its edit panel by hand. Each one marks the grid model read-only, creates the grid, places it in the page body, and connects row selection, save and delete one by one. The same boilerplate repeats in every page, so the pages drift apart and are easy to get wrong when a new one is added. I want the grid-plus-panel setup shared, so that each page states only its grid, its columns and its handlers. Behaviour must stay the same.

Today this composition page builds a `ModeloGrade<ComponenteProduto>`, calls `definirSomenteLeitura(true)` on it, and hands it to `novaGradeLinhas` to get `grdComposicao`. It then calls `montarCorpo(grdComposicao)` to lay out the body. After that it makes three separate `connect` calls: `GradeLinhas::linhaEscolhida` to `grdComposicao_Click`, and `PainelLinha::gravar` and `PainelLinha::excluir` to `gravar` and `excluir`. The aliquotas, moedas and compatibilidades pages repeat this almost exactly. `frmDesPr` does its own variant with a `PainelLinha` and a hand-built `QVBoxLayout`. The duplication is the problem. Nothing is broken, but every page must remember the read-only flag, the layout call and the same three connections.

I am moving this into a `GradeComPainel` helper that owns the grid, the panel and their layout. The pages reach it through `linhas`. In this page I expect `linhas` to come from the page base class, but I still need to check that the base now constructs it. `frmDesPr` creates its own instance with `Disposicao::PainelAcima` because its panel sits above the grid. `linhas->novaGrade(name, model)` replaces the read-only call, the grid factory and `montarCorpo`. `linhas->ligar(this, click, gravar, excluir, nullptr)` replaces the three connects. The trailing `nullptr` is probably an optional handler that these pages do not use, but I should confirm its meaning.

I could instead keep `novaGradeLinhas` and add a helper that only does the connects. That would leave the read-only flag and body placement duplicated, and `frmDesPr` would still need its own layout, so one owner for grid, panel and disposition is cleaner. I am also changing `novoCampo`'s trailing positional bool and length to a designated-initializer options struct (`{.numero = true}`, `{.maximo = 50}`). That signature change hits every caller in the project, not only these pages, so all of them need updating.

Edge cases: `novaGrade` must still set the model read-only, or grid cells become editable. Things still added to `campos` after grid creation, such as the quantity layout and `chkPerda`, must still end up in the body, because `montarCorpo` is no longer called explicitly. `btnGravar` must still resolve to the panel's button for `enterAcionaBotao`. Tests should check that the model is read-only, that clicking a row calls `grdComposicao_Click`, and that the panel's save and delete reach `gravar` and `excluir`. In `frmDesPr` they should check that the panel sits above the grid.